Dequantizing WSQ coefficients from the block record into the decoder's float layout is slower than it needs to be. Each value branches on its sign, and coefficient signs follow each other at random. Each zero run also costs its own fill. I want this path faster, but every output float must stay bit-identical to the values as first defined, including the sign of zero. The current test only checks the record path against the array path, so a change that altered both in the same way would go unnoticed. The test should check against an independent reference instead, with a bin centre above 1 as well.

Today `Dequantized` returns 0 for v == 0 and otherwise takes one of two branches. Above zero it returns Q (v − C) + half, and below zero it returns Q (v + C) − half. In `unquantize_record`, each row is filled as the reader hands over values and zero runs: values are written one by one, and each zero run gets its own memset. A subband with Q == 0 is memset row by row and skipped. Both branches depend on the data. The sign of v is close to random, so the per-value branch mispredicts often, and rows with many short zero runs make many small memset calls.

My plan is to compute the magnitude once as m = Q (|v| − C) + half and then apply the sign. Below zero every operand is the mirror of the one above zero, and round-to-nearest is symmetric, so the negative result is exactly −m. I will write it as 0 − m rather than −m. This matters when the sum cancels exactly. With C = 2, Q = 1 and Z = 2, a value of 1 gives 1·(1 − 2) + 1 = 0. A value of −1 in the old form gives 1·(−1 + 2) − 1, which is also +0. Plain −m would give −0 and change the bits. The v == 0 case becomes a select at the end, so there is no branch on sign. For the rows, I memset the whole row once and then write only the nonzero values over it. The zero-run callback becomes a no-op, and the Q == 0 case shares the same memset before its `continue`.

I could have kept the branches and relied on the compiler to turn them into selects, but that is not guaranteed. I could also have used -m and ignored zero signs, but the decoder's output should not change at all, not even by the sign of a zero. A sign-bit trick through integer casts would work, but it is harder to read than a select.

The test is the real safeguard. It currently compares `unquantize_record` against `tsl::unquantize`, which is only as good as the array path. I will add a reference with the original semantics: the product in single precision, Z/2 added in double, and the sum stored as float. The comment at `Dequantized` says this double sum rounds to the same float as a float sum, so the reference also checks that claim. Both paths get compared with `SameBits`, not `==`, because `==` treats +0 and −0 as equal.

The test will run with bin centres 0.44 and 2.0. Every fifth subband gets Q = 1 and Z = 2 so that v = ±1 cancels to zero under the larger centre. Since the dequantization table now lives inside that loop, I need coefficients generated for all 60 subbands. Per centre, I pack only the coded ones into the buffer the record and the array form consume, and I index the full set by position for the reference. Uncoded subbands (k % 7 == 3) must come out as zeros and be flagged as zero rows. Subbands 60 to 63 must keep the 7.0 fill in the record path and be flagged, and they should read as 0 in the array path. The empty-row flags must match exactly the rows drawn blank or all zero.

I still need to check whether `unquantize`, the array form, shares `Dequantized` or has its own arithmetic. If its own arithmetic gives −0 for a cancelled negative value, the bit-exact comparison will fail and that path needs the same treatment. The `any |= v != 0` change is only stylistic. The zero-row flag logic itself stays as it is.